The Python binding layer repeats the same glue in several places. Each replaced module function, such as bedtools_available or the intersect steps, is wrapped by hand to take the GIL, turn the core's paths into str and read the result. Any line range has to be copied into a vector of views before it can become a list of str. The check for a replaced `run` or `_unify` sits in a free function apart from the runner it belongs with. I want one shared way to do each of these, with unchanged behaviour, so the bindings stay consistent and are easier to change.

Today filter_overrides builds its own lambdas for bedtools_available and for each intersect step. Each one acquires the GIL with gil_scoped_acquire and calls registry->attr(name) with to_path_str on every path it has; only bedtools_available reads the result. The callers of _roh_lines_are_bed and vcf_header_from_lines build a temporary std::vector from a core::LineSpan only because to_str_list accepts nothing else. unify_through_module is a free function that takes the ModuleFunctions, the StructFiles, the handles and the cli::OutputSettings. That is probably why some translation units include cli/front_doors.hpp.

I plan to add a small template, with_gil. It takes the functions object, a function name and a reader, and returns a lambda over any number of path arguments. The lambda acquires the GIL, looks up functions.attr(name) at call time so a later rebinding is still honoured, and passes the result to the reader. The lambda holds functions by reference, so the registry has to outlive the overrides. It does today, since it is a global. to_str_list becomes a template over any range with std::size and begin/end. It keeps the preallocated list and PyList_SET_ITEM, and LineSpan goes in directly with no copy. The unify path becomes a const member, unify, on the class that already owns run and deliver. It takes the output text as path_text reads it, so it can choose between the core job and the module route itself and reuse deliver, without a separate settings struct. I also inline raise_object and attach_notes into translate, drop the front_doors includes that are no longer needed, and wrap the over-long lines.

Tests should check three things. A replaced bedtools_available or intersect function is still called with str paths and its result is still honoured. Replaced _roh_lines_are_bed and vcf_header_from_lines still receive a list of str equal to the lines. A replaced unify step still gets only the non-default settings and still has its outputs checked against the inputs first. Exceptions should keep their notes.